Calling the collator is slower than it needs to be, and copying it is expensive. The public API takes its text arguments by value, so every key or comparison first copies the caller's strings, and the benchmark has to subtract that overhead to show what the library itself costs. Copying a loaded object also duplicates its whole table. Calls should no longer copy their arguments, and copies of an object should be cheap because they share one table. The benchmark summary should report the cost of a copy against a clear yardstick, drop the obsolete "less the API copies" rows, and hold key and compare to a higher bar than ICU.

The benchmark is built around the by-value API. The comment on `ZabreloImpl::Compare` says that passing lvalues copies both strings. Two extra benchmarks measure that overhead on its own. `PairCopies` copies a pair from the corpus on each iteration. `KeyCopies` copies one argument and builds a returned string of that entry's key length without computing anything. `PrintSummary` then looks up `api_copies/zabrelo` and `api_key_copies/zabrelo`. Whenever the copy time is positive and below the library's own time, it prints an extra "less the API copies" row with the difference. The key and compare targets are 4x ICU.

The library is moving to const-reference arguments, and copies will share their table. The tests now require that a `Compare` call allocates nothing and that `GetCollationKey` allocates at most the returned key. They also require that constructing or assigning a copy allocates nothing. Once that holds, both copy benchmarks measure work the library no longer does, so the subtraction rows would mislead. I am removing those benchmarks, their registrations and the summary rows, along with the stale comment on `Compare`.

Because the caller no longer pays for argument copies, the whole cost falls on the library. I am raising the key and compare targets from 4.0 to 5.0. The "met"/"MISSED" note in the summary still compares ICU's time over ours against the target. I am not changing the three sort measures.

What the benchmark now needs is proof that copying is cheap, since a shared table is what makes one object per thread, or a copy handed around, affordable. I will time constructing a copy of the loaded global `gZabrelo` and destroying it at the end of each iteration, so the release of the shared table is counted too. `DoNotOptimize(&copy)` keeps the compiler from dropping the copy.

An absolute threshold in nanoseconds would depend on the machine. Instead I measure a yardstick on the same run: the key of a fixed ten-letter Urdu word, خوبصورتیاں, computed through `ZabreloImpl::Key` into a reused string. A copy should cost less than two such keys. Using a constant word rather than corpus entries keeps the yardstick independent of the word list. The summary prints one line with the copy time, twice the ten-letter time, and "met" or "MISSED". That line is printed only when both times are positive, so a filtered run that skips either benchmark prints nothing rather than comparing against zero. The copy line sits after the per-measure loop, outside it, because it does not belong to any measure.

The real guarantees live in the tests. One checks that copies share a table but that `Initialize` on one copy leaves the others alone, including after a failed load. Another asserts zero allocations on copy and on `Compare`. A third has eight threads read one shared object while other threads copy it and reload their copies. The benchmark row is a performance check on top of those tests. It should show that sharing is cheap enough to matter, and I need to confirm that both new benchmark names match what `PrintSummary` looks up.